The benchmark judges every measurement against the single 16 ms frame budget. That includes the fresh-page build and draw timed on a tab visit, which is reasonably allowed two frames. Those rows report "NO" even when the tab visit performs acceptably. Each kind of measurement should be judged against its own realistic target.

Right now reportSamples takes the median of the samples and prints it with the max. It compares the median against the fixed constant frameMs, which is 16, and prints "yes" or "NO". reportBuilds times building a fresh page over the whole store and calling grab on it, then passes the samples to reportSamples. So a whole page construction is held to the same per-frame bar as an incremental update. A page built afresh when a tab is visited can reasonably take two frames, so the verdict for these rows is misleading.

I'll give reportSamples an aim parameter that defaults to frameMs, so every other caller keeps the same behaviour. I'll add a named 33 ms page-build aim with a comment explaining the two-frame allowance. reportBuilds passes that aim. The printed aim and the comparison must both use the parameter, so the line and the verdict stay consistent. The comparison stays inclusive (median <= aim). Other callers of reportSamples probably don't need changes, but I'll check that none of them also time full page builds.